Moving a debt up or down in the debts grid is not all-or-nothing. If the database fails partway through, the debt can keep a half-way priority, or the plan can switch to Custom while the order is left broken. A failed move should leave the debt order and the payoff strategy exactly as they were, and should report the error.

Today MoveDebt writes a priority half way past the neighbour for the moved row. It then calls fPlan->SetStrategyToCustom(), or sets TAppinfo::OrderBy to "Priority" when there is no plan. The renumbering that turns the half-way value into a clean swap runs as a separate step after that. Each of these writes probably commits on its own. So a failure in the later steps, such as the renumbering, leaves the earlier ones in place. Under Avalanche the user then finds the strategy flipped to Custom and a fractional priority stored.

I'll wrap the UPDATE, the switch to Custom and RenumberPriorities() in one TSqlTransaction on dmSQLite->conSQLite, and commit at the end. I'm assuming the transaction rolls back when it goes out of scope without a commit. I'll keep the grid refresh, the row selection and SetModifiedToTrue outside the block. The transaction is a better fit than adding compensating writes, because three steps have to land together. ResetEditor still runs before the block, so a failed move still clears the editor. The in-memory TAppinfo::OrderBy assignment is not undone by a rollback, and whether SetStrategyToCustom updates any UI state outside the database still needs a look. The test should use Avalanche and a temp trigger that aborts inserts on Debts. It should click move-up and check that exactly one error mentioning "injected" is shown, that the Debts rows are unchanged, and that Plan.Strategy is still "Avalanche". After dropping the trigger it should re-enter the debt and confirm the add goes through.